Food matching picks the wrong food when the food database has entries for one part of a food. For a recipe line like "3 potatoes, boiled", the matcher can choose "Potatoes, boiled, skin, without salt" over the whole potato, because that name fits the other words well. The cook never asked for only the skin or peel. Foods that store just a skin or peel should be offered only when the ingredient line says so. Otherwise recipes quietly get the nutrition of a peel instead of the whole food.

Right now `Ranking::best` walks every touched food and skips only those whose tally covers no words. Everything else is scored. A name like "Potatoes, boiled, skin, without salt" shares "potatoes" and the cooking word with the query, so it competes as an equal with "..., flesh and skin" and the plain whole food. Sometimes it wins. Nothing in the scoring knows that such a name stands for one part eaten alone.

I want to work out once, when the matcher is built, whether each food name is a part stored alone. I'll look at the comma-separated parts after the first one. If a part's first matched word is "skin" or "peel", that word is the food's part, and I keep it per food beside the other per-name vectors such as `m_branded`. Looking only at the first word of a later part matters for the edge cases. "flesh and skin" starts with "flesh", and "with skin" in "Apples, raw, with skin" starts with "with", so neither counts. The head part is never checked, so a food named for skin itself is left alone. I'll compare the matched form of the words so that it lines up with how query words are normalised.

In `best` I'll drop such a food unless its part word appears in the query's required or optional words or in `m_hinted`. I prefer dropping it to adding a score penalty. A penalty would need tuning against the other weights and could still lose to a close fit, and the intent is plain: no mention means no part-only food. Tests should pin down four cases. "3 potatoes, boiled" must not return a skin entry. "potato skins" must still find one. "Apples, raw, with skin" must stay eligible. A part named only through a hint must still be allowed.